The link and serial-port layer still exposes a Spanish-named API mixed with English names (Brix_Fijar_Ruta_Puerto beside link_set_observer). That makes call sites hard to read and the naming inconsistent. All callers, including this tool's RTU-on-pty setup, should use one consistent English naming scheme.

The main program sets up RTU over a pty. It creates a libmodbus RTU context on one pty. It then registers the engine-side pty as port number 1 through the session-override call Brix_Fijar_Ruta_Puerto, and opens it with Brix_Abrir_Puerto. The serial-port header and its implementation are being renamed to English, link_ or serial_ prefixed names: the override setter becomes link_set_port_path, alongside link_port_path, link_serial_ports and serial_port_standard_number. This caller has to follow, or it stops compiling once the old declaration is gone.

The behaviour stays the same. It is the same number, path and override semantics, and an empty enginePty still removes the override. Brix_Abrir_Puerto keeps its name here, so I leave it alone and don't widen the rename. The tests' fixtures, finder, relink and finder-window code need the same edits. Their existing assertions on opening and closing the pty port already cover this, so no new test is needed beyond a clean build and passing suite.